Costing a month today means rebuilding its opening from every earlier document line, so each month gets slower as the books grow. I want a month to start from the opening that the previous month's calculation left behind. That shortcut is only acceptable if it can never give a wrong result. If any document or line dated before the month changes after that opening was saved, by this program, an import or plain SQL from another tool, the month must fall back to summing all earlier lines. The results must always match what the statements give, on both SQLite and PostgreSQL.

Today the month's lines are read with a query limited to djdate between S and E. The opening the cost methods start from is probably summed again from every earlier line on each run. That sum is the part that grows without bound. The plan is to store, per opening date, document type and goods item, the summed sl, je and cbje in a table cbqc. The next month then reads that instead of scanning history. The set of types whose lines count toward the opening is 101, 102, 501, 201, 601 and 202.

The hard part is keeping the stored rows honest. Invalidating them from the program's own save and void paths is not enough, because imports and other programs write djm and djd directly. So I put the invalidation in the database as triggers. Any insert, delete or relevant update on djm or djd dated before a stored date removes that date's sums and every later one. Those columns are pid, djtype and djdate on djm, and pid, spno, sl, zhje, je and cbje on djd. For djd the date comes from the parent djm row, and updates check both the old and the new date. The schema work follows from that. CreateSchema has to add the table and triggers. CheckSchema must not report cbqc as an extra table. UpgradeSchema must add them to existing books.

The month read also has to change. Lines dated after E but before the next month's start can exist when djdate carries a time. The month does not cost those lines, yet the next opening must include them. So the month query runs up to the next start N and marks each line as inside the month or in the tail.

The test has to pin down which changes invalidate and which must not. I compute January and February, then check that an opening for 2024-03-01 is stored. A document dated 2024-03-10 is later than that stored date, so it must leave the row alone. A back-dated document on 2024-01-20 must clear it. So must a correction to the sl and je of an earlier line, and voiding a document by moving it to djm11/djd11 and deleting it. Re-dating an earlier document into March must clear it too, since the old date is what counts. Changing the discount flag Z or the method between months is not a data change, so the stored opening stays. February is computed by batch and March by FIFO in that case. Recomputing March must delete and rewrite its own result without harming the March opening.

For every case, March's result must equal the reference. I run the reference first inside a transaction I roll back, snapshot it, then run the real calculation and compare the two snapshots. That holds whether the opening came from storage or from summing everything. It also catches a stored opening that survives when it should not.

Finally, the April opening the March run stores must have exactly the same keys as a direct group-by over lines dated before '2024-04-01' in the six types, with null spno excluded. Its sl, je and cbje must agree with that sum. Every case runs on both engines, because the triggers are written separately for each.